The crash tests can only compare object contents after a reopen. They cannot tell which of the two header slots in a database image a reopen will use, or whether a slot is intact. So they cannot check that a killed writer always leaves a header the database can open, or corrupt one slot on purpose to test the fallback.

The test helpers header declares only file I/O helpers and an in-memory stream. When the crash-kill test finds a surviving image, it has no shared way to look inside the header. The header is two slots, each 512 bytes, with data starting at 1024. A slot counts as valid when its first word is the magic value and the word at offset 28 equals a CRC-32 of the first 28 bytes. Each slot also holds a sequence at offset 12 and an end offset at 16. I am declaring little-endian Get32/Put32, a standard reflected CRC-32, ReadImageSlot, and NewestSlot in this header so that any test file can use them. The alternative is to copy the format arithmetic into each test, and I prefer not to.

NewestSlot has to mirror how the library chooses a slot on open. It picks the valid slot with the higher sequence, and it returns -1 when neither slot is valid. When the two sequences are equal, it picks slot 1. I need to check that this tie-break matches the library. ReadImageSlot returns an invalid slot when the image is too short to hold the slot's 32 bytes. Put32 exists so a test can bump a sequence or break a CRC and then confirm that the other slot is used. The tests should pin down three things: the newest slot's end lies within the image, a corrupted slot falls back to the other one, and both slots invalid means the open is refused.